The code mixes two spellings of the same idea. Comments and test names say "catalogue", but the test fixture class, its method for writing the bundled preset list, and the preset library's accessor for its catalogue all use "catalog". Readers meet both forms side by side, sometimes on the same line, and writers have to guess which one to type. The wanted outcome is one spelling, "catalogue", everywhere in code identifiers. Behaviour must not change, and the bundled file on disk keeps its existing name.

In this favorites test the fixture member is a `CatalogFixture`, and its `catalog(...)` method writes `catalog.json` into the bundled folder from a vector of JSON values. The library under test exposes `presets->catalog()`, and tests call `identity`, `isComplete` and similar methods on it. The surrounding prose uses the other spelling throughout. The test is named `FavoritesOutlastACatalogueThatCannotBeReadWhole`, its cases read "catalogue missing" and "catalogue nested too deeply", and a local vector of preset JSON is called `catalogue`. A line like `f.catalog({catalogue[0], badB, catalogue[2]})` shows the clash clearly. Nothing is broken. The naming is just uneven, and that makes the code harder to read and search.

I am settling on "catalogue" because that is what the comments, test names and local variables already use. Going the other way would mean rewriting far more text, including test names that show up in reports. So I rename the class to `CatalogueFixture`, rename its writer method to `catalogue(...)`, and rename the library accessor to `catalogue()`. The fixture's other methods (`imports`, `legacy`, `retired`, `naming`, `bundledFile`) return the fixture type, so their return types change too, and the chained calls keep working.

One thing must stay put: the file name `catalog.json`. It is the name of bundled data on disk, and the fixture's writer and the library's loader both depend on it. Renaming it would change behaviour and could break existing installs. So the lambdas that remove or overwrite `f.bundled() / "catalog.json"` keep that string, even though they now take a `CatalogueFixture&`. `legacy-identities.json` and `retired-presets.json` stay as they are as well.

I also want to rule out a name collision. In `FavoritesOutlastACatalogueThatCannotBeReadWhole` a local vector is named `catalogue`, and after the rename the fixture has a method of the same name. Every call goes through a fixture reference, as in `f.catalogue(...)` or `fixture_.catalogue(catalogue)`, so member lookup and the captured local never overlap, and the lambda captures by reference as before. Re-indenting the continuation lines of the braced initializer lists keeps them aligned with the longer call name.

The rename reaches beyond this file. The shared fixture header needs the class and method renamed, including `writeMigrationFixture`. The pool tests, the radio harness and the browser tests all construct the fixture or call `catalog()` on the library, and those need updating too. The browser test also has a `using testing::CatalogFixture` declaration to fix. `ProjectMPresets` itself has to rename its accessor, so its header, its source and any production callers, such as UI code reading `sceneCount()` or `collections()`, still need a look. The return type of that accessor is probably a class with "Catalog" in its own name. Whether to rename it as well needs checking, and I would rather keep this step to the accessor and fixture than widen it without reason. A plain text search for `catalog(` and `CatalogFixture` should turn up anything I miss, and the compiler will flag every stale use anyway.

Since this is a pure rename, no new test is needed. What the existing suite has to show is that nothing moved. The favorites, pool, browser and radio tests should build against the new names and pass with the same expectations. That includes the unreadable-catalogue cases that still delete or corrupt `catalog.json` by its literal name, which confirms that the on-disk contract did not change.